The freedb dialog holds only pointers to the main window's open files. If the main window replaces its file list while the dialog is open, for example when a folder chosen in the tree loads just before the dialog appears, then writing the looked-up tags reads freed entries. The dialog should write the looked-up titles to every file it opened with, whatever the main window's list does in the meantime.

Today TFreedbHost::Files is a vector of const TMpegFile pointers. miFreedbClick fills it from FileList with file.get(). LookUp reads each file's Duration through those pointers, and btnWriteTagsClick reads FileName, ID3v2 and ID3v1 through them. The main window owns the files through smart pointers, probably unique ones. So if it rebuilds FileList while the dialog waits on the server, every pointer dangles. I considered sharing ownership instead, but copying the TMpegFile values is simpler. The dialog only needs each file as it was at open time: name, duration and tags. After writing, ReloadAllFiles refreshes the main window anyway.

The header then needs the full TMpegFile type instead of a forward declaration, so it includes UnitID3Tag.h. The loops switch to references, and both the main window and the test fixture push copies with *file. The test opens two files, looks up titles, clears the fixture's file list, writes, and then checks that each file on disk carries its looked-up title.